A plan named on the command line is opened without first dealing with a write that was cut short in its folder, as the plan list does. It then trusts the folder's index as it is now, even if that write left it half done. Opening from the command line should restore the folder the same way, with the same notice box. While a write is still unsettled, it should look the plan up as the folder stood before that write. It should refuse, with a reason, a plan that write touches.

Today takeCommandLinePlan checks the plan name with planNameMessage. It then reads hostPath(idxPath(dir)) and scans idxUsedEntries for a matching planName to decide whether the plan is listed. Nothing restores the folder first. So a save or deletion cut short elsewhere, or on this host, is read through whatever state it left behind. The plan list already calls restorePlanFolder and now collects the notes it leaves alone. I want the command line to follow the same path. When folderExists(dir), I call restorePlanFolder with the same title and a vector of left sets, then ask indexWhileLeft which index file to read.

Restoring alone is not enough, because a note left alone can still name the plan or the index. For each left set, I run indexWhileLeft(dir, {s}) on that set alone, so the box can name the exact write that blocks the plan. A set blocks if its withheld list holds the name, compared case-insensitively, or if it is the lostBy set whose write left no index. In either case withheldText explains it with "読み込めませんでした。" and the function returns false. Otherwise the listed check reads from.path, not idxPath. A missing folder skips the restore, as before. This needs plan/fileset.h. Tests should pin three cases. A plan named by another host's note is refused with the box. An unrelated plan still opens from the index as it stood before the write. A local cut-short save is restored and then opens.